The sample list chooser dialog ignores the teacher's window size setting, unlike the other teacher windows. On a larger scale its text stays small, and long first sentences in the list run off to the side behind a horizontal scroll bar. The dialog should grow with the teacher's chosen scale, and its entries should stay readable without sideways scrolling.

SampleListDialog builds a QListWidget of sample lists, each labelled with its first sentence. The list has no word wrap and the default horizontal scrolling, so a long sentence forces the reader to scroll sideways. The dialog also never registers with windowscale. Other teacher windows are being set to follow the teacher's screen factor, so this dialog would be the one that stays at 100 %. The fix is to call windowscale::followTeacherScreen(*this) at the end of the constructor, once all children exist, as the editor, settings and overview windows do. I leave out centreOnScreen because the dialog has a parent.

For the wrapping, I turn on setWordWrap, switch the horizontal scroll bar off, and set resize mode to Adjust. Then the items re-lay out to the view's width whenever the dialog is resized, for example when the scale factor grows it. Word wrap alone would still let items size to their full text width. A test should check that the list never shows a horizontal scroll bar with the longest sample sentence, and that the dialog's font and size follow the teacher factor.